Per-level state such as enemy and bonus limits, active counts, enemy and bonus lists, and sounds lives in loose globals. It should belong to the running game object, so a freed game leaves nothing behind and a new game starts clean.

The contact-sheet test fixture currently writes the globals MaxEnemies and MaxBonuses directly. BringOn raises MaxEnemies to ActiveEnemies + 1 so that Activate succeeds, then sets it back to 0. Quiet zeroes both limits. Now that these counters become members of the game object, as the other updated call sites (Game->ActiveEnemies, g.EnemyList, g.Sounds) suggest, the fixture has to go through Game->MaxEnemies, Game->ActiveEnemies and Game->MaxBonuses. Otherwise it will not compile, or it will change state that the enemies no longer read.

This works only while a game exists, so BringOn and Quiet must be called after the fixture has set Game up. That probably already holds, but it needs a look. I keep the cast to uint8_t and the reset to 0 as they are. The main game test no longer checks that global lists are empty after PhaseToMenu, because those lists go away with the freed game. Those assertions should be dropped, and the ones that check a fresh game starts with zero active enemies and bonuses and full lists should stay.